The seasonal calendar's landscapes wash out behind the light month ink. The spring and summer skies are too pale and the fields too bright, and the winter snow lacks contrast, so the month text is hard to read. The seasonal backgrounds should sit deeper: richer skies and shaded terrain by day, and a moonlit bluish snow tone in winter. This should apply only where season scenes are used.

Right now SeasonScene returns Summer(), Autumn(), Winter() or Spring() directly from a switch, with spring as the default. The scene builders are shared, and MonthScene probably builds on some of them too, so I don't want to retune the builders themselves. That could change month scenes that don't have the light-ink problem. Instead I'll capture the chosen scene in a local Scene and adjust it after the switch, before returning. For spring (season 0) and summer (1) I replace skyTop, skyHorizon and cloud with deeper blues. I also scale the terrain colours (mountains, hills, meadow top and bottom) by 0.8 and 0.85 through a small multiply helper. For winter (3) I set hillFar, hillNear and the meadow colours to fixed bluish-grey values to suggest moonlit snow. Autumn is left alone.

Edge cases: the first switch maps any out-of-range season to spring via its default, but the second switch only tints when season is exactly 0. An invalid season therefore gets the untinted spring scene. That's acceptable for now, but worth noting. The multiply helper builds a new QColor from only red, green and blue, so it drops any alpha on the terrain colours. I should check that those colours are opaque. A test should check that SeasonScene(0) and SeasonScene(1) have darker terrain and the new sky values than Spring() and Summer(), that winter gets the blue field colours, and that autumn and MonthScene output are unchanged.